When no printer exists, Print saves a PDF and afterwards proposes the folder it last used. That folder is stored even when writing the PDF fails, so a bad or unwritable folder keeps being offered. Only a folder that was actually written to should be remembered.

Today PrintPage takes the file name from the dialog and calls RememberPdfFolder(file) before ToPdf. A write that fails still replaces the stored folder, and the next proposal points at a folder that just failed. The fix is to call ToPdf first, return false if it fails, and remember the folder only on success. I could instead check that the folder exists before storing it. Reordering is simpler and also covers folders that exist but cannot be written. Save To Disk has the same problem in TPlotCommands::SaveClick, which stores its choices before SaveTo. I make that store depend on SaveTo's result. I also rename the settings keys so they contain no spaces, "Print/PdfFolder" and "SaveToDisk/...". The test helper that writes remembered save choices has to use the new key as well.

The test extends the cancel case in the GraphOutput print test. After a successful PDF, cancelling proposes "Deflection vs Depth.pdf" in the remembered folder. A message is shown when a PDF is aimed at a missing folder. Cancelling after that still proposes the earlier good folder.